Enabling the report menu items (pview, Preport, printpsq, SaveCSV, SaveTXT) is currently a method that every host interface repeats and forwards back to the main menu. Make it a capability of the menu itself. Test starts, mode resets and the print tests should all reach it through the menu.

Today the main window exposes SetReportItemsEnabled. TestRunHost and MeasurementStandardHost each declare it as a pure virtual, and the window presumably forwards it to MainMenu, which owns the items. So every host has to implement a call that is really just a menu operation. I am giving MainMenu a small report-menu interface from the test-control hosts header. TestRun and MeasurementStandard take it as a separate ReportMenu& instead of going through their host. That keeps the host interfaces focused on results and reports, and makes the dependency explicit. MeasurementStandardHost mostly consisted of display and banner pieces, so it goes away entirely.

The print tests currently call rig.window.SetReportItemsEnabled. Once the window no longer forwards, they need to call it on the window's menu accessor, Menu(). Their behaviour should stay the same: with report items enabled, clicking Preport still prints on the window's printer, and a refused job still ends with the error box. The window's wiring, and any other callers of the old window method, still need a look.